Today every LIN_Read goes to the manager over the socket. A client's received messages sit in a per-client deque inside the manager and leave it one round trip at a time. That makes reading slow, and a reader that wants to wait has no cheap way to learn that data has arrived. A process should be able to read its own client's messages straight from a queue it shares with the manager. It should get one wake-up per burst, not one per message. Clients read from other connections, monitors and the snapshot must keep behaving as before.

Right now the registry keeps each client's messages in a `std::deque<TLinRcvMsg>` capped at `kReceiveQueueSize` (1024). `read` pops from the front and bumps `changedAt`. `enqueue` drops the newest message when the deque is full. The snapshot and `ClientParamReceiveQueueCount` both read `queue.size()` directly. All of this assumes the manager is the only one that takes messages out. I want the owning process to consume messages itself, and that assumption has to go.

I'll replace the deque with a `ReceiveQueue` built on the shared ring. The queue's capacity becomes `ring::kCapacity`, so `kReceiveQueueSize` follows it and the two limits cannot drift apart. I hold the queue through a `unique_ptr` because it owns mapped memory whose address must stay put while the client entry sits in the `std::map`. A client may now be read from elsewhere, so the snapshot can no longer trust the live size. Instead I keep `shownQueueCount`, the count last reported. `queueChanged` updates it together with `changedAt` whenever the manager pushes, takes or clears. A `noticeQueuesReadElsewhere` pass can then catch reads the owner made directly, and it probably runs from `advance`. I keep the existing policy of dropping the newest message when the queue is full.

For wake-ups, I don't want to signal a reader for every message. `enqueue` now takes the handle and checks `wakeDue()` before and after the push. It records the client in `m_wakeDue` only on the false-to-true edge. `wakeReaders`, called once per tick after `advance`, sends one wake-up to each waiting reader. The descriptors come from `sharedReceiveQueue(client, connection)`, which returns the queue only when that connection registered the client. Any other connection gets nullptr and goes on reading through the socket. Passing descriptors also needs the same one-answer-in-flight limit the snapshot uses, and the server needs a handler for the new op.

Tests should pin down several things. A burst of deliveries produces exactly one wake-up per client, and a full queue still drops the newest message. The snapshot count follows reads made by the manager and reads made directly on the ring. A foreign connection is refused the descriptors. The ring append/take cost and a LIN_Read on an empty queue should be benchmarked to show no system call is made while the wake-up is armed.